The Pascal parser reads the word "out" at the start of every parameter as a mode keyword. A declaration such as "procedure Split(Out: integer; out rest, tail: string)" therefore fails, even though the host exposes routines whose parameters really are named Out. "out" should count as a mode only when another parameter name follows it. When a colon or a comma follows it, "out" should be the parameter's own name with value mode. The separate declaration reader should behave the same way, so both accept the host's real texts.

At present parseParams calls acceptWord("out") right after it checks for "const" and "var". The word is consumed unconditionally and the mode becomes ParamMode::Out. parseNames then expects a name and finds ':' or ',' instead, so "Out: integer" is rejected. Unlike the other two words, "out" is not reserved in the dialects the host uses, so this is a real naming conflict. The fix is one token of lookahead. "out" is a mode only when the next token is an identifier; in every other case it stays put and parseNames reads it as a name. This relies on the lexer offering a peekToken that copies the lexer and calls next() on the copy, so the live state is untouched. Keeping a list of reserved contexts, or backtracking after a failed parse, would both be heavier than this one check.

Edge cases: "out out: integer" still works, because the second "out" is an identifier, so the first becomes the mode. "out" followed by '=' or ')' falls through and becomes a name, which is fine. In the declaration reader, peeking can run into a lexing fault. Its peekKind wrapper maps a SyntaxError to End, so the word is treated as a name and the normal path reports the error. In parseParams I call m_lex.peekToken() directly, so there a lex fault probably just surfaces as the usual syntax error. While I am in this file, I am also moving the range-or-expression logic that parseCase and parseSetLiteral both copy into one helper, parseRangeOrExpr, declared in the header. It is a pure refactor: case labels and set elements still yield a Range node or a bare expression as before.

Tests should pin the mixed signature. It has three parameters. Params[0] is named "Out" with value mode. Params[1] has out mode. "rest, tail" stays a grouped name list.